Sound segments decoded after a seek are placed by their frames' own timestamps, so they can land a few samples off from where a pass from the film's start would put the same samples. Segments from later on should line up sample-exactly with a decode from the start.

Today Run delivers every decoded frame to the timeline with its timestamp. The timeline places the first timed frame of a later window from that timestamp. Timestamps are rounded to the stream's time base, and codec frames may not start where the rounding says, so a seeked segment can be shifted against a contiguous decode. I want to pass an optional grid, a const SoundGrid pointer that defaults to nullptr, so existing callers keep the timestamp placement. When a grid is given and a frame has a time, PlaceOnGrid supplies a position and a count of samples to skip. The timeline starts there through StartAt, and the resampler converts from the skip onward; that Convert overload still needs a look.

Edge cases: a frame skipped entirely is dropped and the grid stays for the next frame. An untimed frame goes straight to Deliver and leaves the grid in place. Once a timed frame is delivered, or PlaceOnGrid gives no place, the grid is cleared and later frames follow their timestamps. A test should compare a segment decoded from later on with the same slice of a full decode from the start.